The name colour list (spt\namecol.xtx) fails without a word. A colour value that is not a number from 0 to 255 is quietly wrapped or drawn white. A row cut short at the end is dropped. A file too short to hold one whole row colours no names at all. A script author gets no hint why a character's name shows in the wrong colour. Each such problem should be reported on stderr, naming the file and the row, while loading goes on as it does now.

Right now CNameColorList::Load reads the file as a token list. If the file is missing or holds fewer than 4 tokens, it returns 0. Otherwise count_ is tokens/4, so leftover tokens vanish. Each colour comes from TokenInt with a fallback of 255, so "x" becomes white and "300" keeps its low 8 bits (44). None of this is reported. I keep all of that behaviour and the return values, and add lines through platform::ErrorOutput. I split the short-file case off. A missing file stays silent. A file with 1 to 3 tokens gets "N values hold no whole row (a name and three colours); no names are coloured". An empty file says nothing.

After count_ is set, a separate ReportDamage(file) first reports a trailing partial row as "row count_+1 has tokens%4 of its 4 values". Then it checks every colour token. A token is accepted if, after an optional '+', it has one to three digits and ParseDecimal gives at most 255. Anything else gets a line naming the row, its name, and the quoted value. I check the text myself rather than trusting TokenInt, because TokenInt wraps 300 with no sign of trouble. The name colour list's source file needs to include <string> and platform/system.h. It should fix the exact messages and their order, partial row first and then bad values by row, and it should check the cut file that is shorter than one row.